The test runner isolates TMPDIR, the runtime folder and the config folder, but tests still run in whatever directory launched them. A file opened by a relative name, such as a log in the current folder, lands there. Tests should leave nothing outside their own temporary folder.

Today main makes a per-run folder and points TMPDIR, TEST_TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into it. After RUN_ALL_TESTS it removes the folder with RemoveTree. The working directory is never touched, so anything written by a relative path goes to the caller's current folder and survives the cleanup. The view's destructor now calls chdir toward the install path when start-up has run, and closes the telescope log. Probably some code writes into "." as well. So I want the process to start inside the temporary folder.

The simplest fix is a chdir into the folder just before RUN_ALL_TESTS, which needs unistd.h. If it fails, running on would silently break the isolation, so I perror and return 1. A test may chdir elsewhere itself, which is out of scope here. RemoveTree still runs at the end, and I should check that removing the folder we stand in works on the target platform. A test could write a file by a relative name and check that it appears under TMPDIR. I also update the header comment.